The built-in shaders a game receives should be exactly the files kept in the source tree's d3d11/shaders/ folder, byte for byte. Today nothing checks this, so the embedded sources or the write-out step could drift from the checked-in files without any test failing. I want a test that catches any difference, with line endings treated the way the build and the writer actually handle them.

The existing test in BuiltinShaders checks that missing shader files get written and that each one loads and compiles, so loaded is non-null, valid() and is_valid(). It never compares what lands in the game folder against the files in src/d3d11/shaders. From the new test's comment, the build embeds those files whole and converts their CR LF line ends to LF, and writing converts them back. Any slip in either conversion, or a stale embed, would pass unnoticed as long as the shader still compiles. So I am adding a test that walks D3D11BuiltinShaders::All() up to kCount, reads each source file in binary mode so no newline translation hides a difference, and compares it to what the game actually has on disk.

The test needs to find the source tree. An environment variable, MOXTRELL_SOURCE_DIR, keeps that outside the code, and the test asserts it is set. The build or test runner probably has to export it, and that still needs checking. One edge case is that the test game ships its own shaders/ui.fx, so reading that file back would compare the game's version, not ours. For that one path I run the embedded source through OnDisk instead, which still exercises the same line-ending conversion. The test needs cstdlib, fstream and iterator.